The rule for the grid's column headings lives in three places: the channel view, the test-frequency dialog and the text dump. Headings come from [Face] IDS_COL%d, and a missing key repeats the previous heading. These copies can drift apart. The rule should exist once, be shared by all three, and have a unit test.

Today the channel view and the test-frequency dialog each loop over the columns and call GetLangValue("Face", "IDS_COLn", last, 30). Each feeds the last heading back in as the default, so a missing key repeats the one before it. The text output has its own Headings helper that does the same thing. I will pull that loop into one shared function in the radio layer that returns a vector of strings. All three callers will use it. That keeps the Qt grid code out of the rule, so the rule can be tested without a widget. A grid helper that takes a layout struct would not fit, because the text dump has no grid.

The test in GridRulesTest should write a language file holding only IDS_COL1 and IDS_COL3, then ask for five columns. Column 0 has no earlier heading, so it stays empty. Columns 1 and 2 should read "Rx", and columns 3 and 4 should read "Tone". Asking for zero columns should give an empty vector. Each caller then needs the new include, and the old local loops and the kFaceBuffer constants go.